The forced quit needs a test that proves it doesn't lose work silently. With several pages open, it should ask once for each page that has unsaved changes, in page order, and skip pages that are already saved. "Save" should write that page to its file, and "Don't Save" should leave the file as it was. After the last question the program should exit cleanly with status 0. The exit is the hard part to test, because the test cannot check anything afterwards in its own process.

The window tests already drive dialogs without a person. A `BRecordingAlertResponder` is installed through `BAlert::SetResponder`, answers are queued with `AnswerWithLabel`, and `BPrivate::dispatch_until_idle` runs the message loop. The application keeps its open pages in `pages[]`, and a page is marked dirty with `NotSaved()` after a change such as `SetColors`. None of this helps once the forced quit starts, because the forced quit ends the process. Anything the responder recorded in memory disappears with it, and the test body never gets control back to check it.

So I run the forced quit inside `EXPECT_EXIT` and expect `ExitedWithCode(0)`. I set the death-test style to "fast" so the child is a fork that already has the fixture's temporary directory, pages and application. Each time the responder answers, it appends the title, the text and the button labels to a log file in that directory, then passes the answer to the base responder. The parent reads the log after the child has ended. If the message loop goes idle and control comes back to the helper, the forced quit failed to end the process. In that case the helper calls `_exit(3)`, so the failure shows as the wrong exit code rather than a hang or a false pass.

The setup uses three pages. The first and third are changed and the second is left alone, which checks both that saved pages are skipped and that the questions come in page order. The log must contain exactly two entries. Each has the title "Alert", the text "Closing ..." followed by a line asking "Save changes to the document" with the quoted path, and the buttons "Don't Save,Save" in that order. The answers are "Save" for the first page and "Don't Save" for the third. After that, the first page's file should contain `TEXT="#FF0000"`, while the second and third files should still equal `kPage` byte for byte.

The application side probably needs a look as well. Whatever handles `kMsgForceQuit` has to walk every page, ask only about the dirty ones, save on request, and then end the process with status 0. Whether it does that now, and whether the alert text matches what the test expects, I still need to check in the application code.